The CPU benchmark that runs at the family's maximum rate reports CPU seconds per second for the calling thread and for the whole process. The process figure also counts the emulated unit computing its signal for every word, so part of what looks like library cost is really the emulator's. I want the figures to reflect the library alone: the emulated unit should stream cheap, realistic-looking data. I also want a per-word CPU figure for the caller, so that changes in the sample path can be compared directly.

Today BM_CpuAtMaximumRate paces the QLT918 emulation at 8 inputs × 12500 Hz. It reports caller_cpu_per_s from the thread CPU clock and process_cpu_per_s from the process CPU clock. The emulated unit's ProduceScans calls InputRaw(SignalVolts(k, t)) for every analog word, and that computation lands in the process figure. Per-second numbers also depend on pacing. A per-word cost is what makes a decode change (such as moving DecodeScans to per-channel block reads) comparable.

I plan to give the emulated unit a precomputed table, set through a SetInputTable call before sampling. ProduceScans then hands out table[(scan × inputs + j) mod size] in layout order, and an empty table keeps the old signal. The other route is to make SignalVolts cheaper, but that changes the default signal other tests rely on. A table fully opts out of generation. In the benchmark's Acquisition setup I fill 4099 entries, a prime, so with 8 inputs each input walks through every entry and doesn't see a short fixed cycle. The data is a triangle wave with period 400, built from 20000 + tri×20, plus ten bits of LCG noise from lcg >> 22. That keeps the values in uint16 range and varied enough that the filter and converter run on realistic data, not constants.

I also add caller_cpu_ns_per_word: the thread CPU delta × 1e9 / words, and only when words > 0 so there is no division by zero. The header comment should say the unit streams precomputed words. A test could check that with a table set, the read values follow the documented index formula across reads that begin mid-table.